The tachometer dial costs more than it should on the software renderer. Its face and rim are each drawn as a fan of thin slivers from the centre, and the face is painted straight over the rim, so most of the dial's pixels are filled twice. The dial should look exactly as it does now while each pixel is filled once, using triangles the rasteriser handles cheaply. Separately, the track map image drawn in the HUD should carry a version that tells one track's map from another's. That way a new race's map is not mistaken for the previous one.

Today `disc` draws a 48-sided polygon as 48 triangles fanned from the centre. Each one runs from the centre out to two neighbouring rim corners. `tachometer` calls it twice. First comes a light grey disc at 1.04 times the radius for the rim. Then a dark disc at the full radius goes on top for the face. Two things cost here. Almost every pixel of the face is written twice, once grey and then dark. And every fan triangle is a long thin sliver, so the rasteriser walks a lot of edges for very little area per triangle.

For the rim I will stop drawing a disc under the face and draw a ring instead. I compute the corners of both polygons at the same 48 angles, the outer at 1.04 times the radius and the inner at the radius. Each side then becomes a quad between face corners i, k and rim corners i, k, split into two triangles. Because the ring's inner edge uses exactly the face polygon's corners, the two shapes share edges exactly. That leaves no seam and no overlap, assuming the rasteriser's usual fill rule. I also pull the corner computation out into its own helper so both polygons come from one place.

For the face I want a triangulation of a convex polygon that avoids slivers. One broad triangle goes through corners 0, n/3 and 2n/3. Each of the three arcs it leaves is then filled recursively. Between corners i and j, the triangle i, midpoint m, j is drawn, and the halves i..m and m..j are filled the same way. The recursion stops when j − i < 2. The last arc runs from 2n/3 to n, so index j is taken modulo n to wrap back to corner 0. For 48 sides this gives one central triangle plus 15 per arc: 46 triangles, which is n − 2 as any triangulation must be. They are large near the middle and small only at the rim, where small is unavoidable. A fan from a corner instead of the centre would still be slivers, so the halving is the point. I pass the colour as an array so the recursion doesn't carry four floats.

The old `disc` then has no callers in this part of the file. I remove it and keep the side count as a shared constant, since the ring and the face must agree on it. The ticks, numbers and needle drawn afterwards are untouched.

The track map is a separate need. `ui_image` is now given a version alongside the texture. Probably this lets the renderer keep work done for an image until the version changes. The map texture belongs to the race's track, so I derive the version from `race.objects.digest`. I fold its bytes with a multiply-then-xor hash starting from 1. Then I OR the result with 1 so it is never zero, which I take to be a value reserved for "no version". The exact meaning of zero still needs a check against `ui_image`, along with how the other callers now pass a version.

Tests should pin down that the dial's picture is unchanged: rendering the tachometer should match a rendering done the old way, to within edge pixels. They should also show that the ring and face leave no gaps of background colour between them. A smaller check can confirm the convex fill covers the polygon with n − 2 triangles. For the map, two races with different digests should yield different versions, and the same digest the same one.